The struct holding whether an engine is writing rows and when the last download ended is named `DownloadWindowState`, as if it belonged to the download window. The scheduler, engines and headless tests use it with no window at all. Its name should say what it tracks: the state of the current run.

Today `DownloadWindowState` carries `IsDownloading` and the last-finish time that the interval between downloads counts from. Its doc comment calls it "the download window's values that go with the list". `ThreadedEngine`, `DownloadScheduler`, the session and many tests own or reference one, and several of those tests never create a window. The name ties run bookkeeping to the UI. I rename the type to `DownloadRunState` and rewrite its comment to say what it records. Only the name and its comment change. The fields stay the same, so a pure rename is enough, with no split or move of members.

Every declaration has to follow. That covers the engine constructor and member, the session and window accessors, the fixtures in this network-thread test, the benchmark helper and the throttling test. While I am there, I reword comments that still mention "status panel 3" so they describe the words rather than a panel. No behaviour changes, so the existing tests only need the new name to compile and pass.